Rendering numeric columns as text for our tables is slow on large arrays because each float goes through Python's formatting one cell at a time. I want the extension module to format a whole float64 array in one call and return the strings. Each string must match exactly what format(value, ",.Nf") gives when grouped, or ".Nf" when not. Values within a caller-given threshold of zero must print as zero, so tables never show "-0.00". Wrong input should raise a clear TypeError. The output must stay byte-identical to the current Python-formatted tables.

The module already exposes curve functions that take numpy data through BufferView and check the element format with hasFormat. Nothing in it turns numbers into text, so table code probably calls Python's format on every cell. I want one native entry point, taking the array, the number of decimals, a grouping flag and a zero threshold, parsed as "Oipd", that returns a list of str. The list keeps it easy to drop into existing table code.

Exact agreement with Python is the hard part. Python's ".Nf" rounds the exact binary value correctly, and std::to_chars with chars_format::fixed and an explicit precision does the same. So to_chars gives the same digits without hand-written rounding or a snprintf locale dependency. Only the grouping has to be rebuilt by hand. I copy the sign, then the whole-part digits, inserting a comma before every digit whose distance from the end of the whole part is a multiple of three (never before the first), then the fractional tail unchanged. The whole part ends at find('.'), capped at the string length so that zero decimals, which has no point, still works.

Edge cases decide the buffer sizes and branches. The largest double has 309 whole digits. With commas, a sign and 17 decimals that comes to 430 bytes, so two 448-byte stack arrays are enough and nothing allocates per value. I limit decimals to 0 through 17 and reject anything else. NaN gets a special case because to_chars may write a sign for negative NaN while Python always prints "nan". Infinities skip grouping, since the text is just "inf" or "-inf" and Python shows the same. The zero threshold is applied before formatting: any value with std::abs below it becomes +0.0, which removes "-0.00" for tiny negatives. That only holds if the caller passes a threshold that covers half a unit in the last decimal, and the callers still need a look to confirm they do.

For errors, I acquire the buffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. If acquisition fails for any reason other than MemoryError, or the format is not "d", or decimals is out of range, I clear the pending error and raise one TypeError that names the expected input. A MemoryError passes through untouched. If PyUnicode_FromStringAndSize fails partway, I return nullptr and let PyRef free the partly filled list. The empty slots are NULL, which list deallocation tolerates.

The file needs array, charconv and cmath. I should also check that algorithm and string_view are already included for std::min, copy_n, copy and string_view. The function needs an entry in functionTable with a text signature docstring. The Python table code that formats cells should then call it, and any stub or typing file for the extension probably needs the new signature too.

Tests should compare the output with Python's format for many values at decimals 0, 2 and 17. They should cover both grouped and ungrouped output, negatives, values just under and over each thousands boundary, half-way rounding cases, the largest finite double, both infinities and NaN. They should check that values under the threshold print as plain zero without a sign and that an empty array gives an empty list. They should also check that a float32 array, a non-contiguous slice, a non-buffer object, and decimals of -1 or 18 all raise TypeError.